A scenario can take many snapshots of many cars, and each snapshot holds every car. A small scenario file can therefore make a run write gigabytes of snapshot files. A run should refuse with a clear bad-input message once its snapshots together grow past a fixed size. Reading a snapshot should also reject values that are not finite, and say which car, mesh and vertex holds the bad value.

Right now the run writes a snapshot file for every snapshot step and nothing caps the total. One snapshot of 200 of the finest procedural cars comes to about 370 MB, so a few lines of scenario can fill a disk. I am putting the cap on the total bytes of the snapshot files, 1 GiB for the whole run, rather than only on counts like snapshots or cars. Counts cannot tell coarse cars from fine ones. To check the total before writing, the header needs a function that gives a snapshot's exact file size without writing it. The run adds each snapshot's size to a running total and refuses once the total goes over the limit. The error names the scenario line, and the run reports BadInput instead of Failed.

The size function has to agree exactly with the writer. That covers the label, the name and frame strings, the vertex arrays, the per-material texture strings and the optional surface block. If it drifts, the limit is wrong. The writer can also use it to reserve its buffer. A test should load each written snapshot and check that the file's length on disk equals the computed size. The format comment should also say that readers refuse non-finite values and name where they are.